Regex matching spends more time than it should on per-node bookkeeping. Each time the matcher steps onto a node, or backs up to another alternative or repeat, it works out the following node again from the compiled program. Each time it meets a literal, it measures that literal's length before comparing it against the subject. None of this changes once the pattern is compiled, yet it is redone at every step and again after every backtrack. Matching should cost less per step, especially for patterns heavy in literals and alternation, while every match result stays exactly the same.

Right now `Matcher::step` calls `nodeNext(code_, scan)` on every node it visits. `Matcher::backtrack` calls it too, both when moving to the next alternative of a branch and when resuming a repeat. For a `kExactly` node, `step` runs `std::strlen` on the operand and then `std::strncmp` against the subject. All of these values are fixed at compile time. `CRegProgram::buildSets` already walks every node once, and it already takes the `strlen` of each operand so it can skip past it, so the information is there to keep.

My plan is to fill a per-offset `nextOf_` table during that same walk and give the program a `nextNode` accessor for the matcher. For literal lengths I will reuse `setOf_` rather than add another vector. Its slot at an EXACTLY node's offset is unused, because only ANYOF and ANYBUT nodes get a set index. The header comment has to say that `setOf_` now holds two kinds of value, and `literalLength` reads it. Both tables are `uint16_t`. I am relying on programs staying below 32 KB, which the existing index storage already assumes, and I should state that where the length is stored. `nextNode` returns whatever `nodeNext` gives, including 0 for "none", so the end-of-program checks keep working.

In the literal compare I will test the first byte before calling `strncmp`. That rejects most mismatches cheaply. Reading past the subject is not a risk: the subject ends at its NUL, a literal contains no NUL, and the compare stops there at the latest. One edge case needs a look. For an empty literal, the first-byte test compares `*at` against `'\0'` and fails wherever the subject continues, whereas `strncmp` with length 0 would succeed. I need to confirm the compiler never emits an empty EXACTLY node.

Tests should cover these cases, and the results must match what the matcher gives today. A literal sitting at the very end of the subject must match. A literal only partly present before the subject ends must not match. Alternation must backtrack correctly through several branches. Bounded and unbounded repeats that resume after backtracking must work. Patterns that mix sets and literals matter too, since each EXACTLY entry in `setOf_` has to stay separate from the set indices. A fairly large compiled program would show that the stored offsets and lengths are not truncated.